Several source and test files in the auth and session code do not match what the project's formatter produces. Call arguments, initializer lists and table-driven test cases are hand-wrapped in a different style, and one test file's includes are out of sorted order. As a result, anyone who runs the formatter on a touched file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews harder to read. Bring these files in line with the formatter's output. Behaviour, log record contents and test expectations must stay exactly as they are.

The login test, the login and logout code, the sessions test and the permissions test are laid out by hand. Long `EXPECT_EQ` calls keep their first argument on the opening line. The range-for loops over `Case{...}` braced lists wrap at a narrower width than the formatter now uses. The `ordered_json` initializers in `login_record` and `LoginUserByKey` are broken either one pair per line or at arbitrary points. In the login test, `"auth_fixture.h"` also sits before `"auth/login.h"`. The formatter sorts includes, and '/' comes before '_', so it wants `auth/login.h` first. The cause is that these files were never run through the current formatter configuration, which probably has a wider column limit and include sorting turned on.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would only drift again, and what matters is that the next run of the tool on these files produces no changes. That means accepting its choices even where they look odd. The raw-string JSON expectations in the login test cannot be split, so they stay longer than the limit. The formatter deals with that by breaking right after `EXPECT_EQ(` and indenting both arguments on their own lines. The same break-after-paren form shows up for `log::Error` and the logout `log::Info`. In the api-key success path, the `ordered_json` that no longer fits gets one key per line instead.

The main thing to watch is that nothing but whitespace and include order changes. `ordered_json` keeps insertion order, and the tests compare exact serialized strings such as `"category"`, `"event"`, `"method"`, `"user"`/`"app"`, `"host"`. Reordering any initializer pair would therefore change real output, so I will check each rewrapped initializer keeps its pairs in the same sequence. The same applies to the case tables. The order and contents of `Case` entries in `MethodsAreTriedInOrder`, `ExpiryAtTheIdleTimeout` and the permissions loop must be untouched, and `kSystemOwner` must still contain the same numbers, including the gap at 29. The include swap is only harmless if `auth_fixture.h` does not rely on something `auth/login.h` used to bring in first. I still need to confirm that the fixture header stands on its own.

No new test is needed; the existing ones are the check. They should pass unchanged, because the logged JSON strings, the event assertions and the permission table all pin down behaviour that a pure reformat must not move. After that, running the formatter again on these files should leave them untouched.